The batch tool (puntocruz-lote) does not report consistently when it writes a file. `convertir` prints its own message, `reducir` and `ajustar` print only their recommended changes, and `reducir --tonos` prints nothing at all. Every command that writes a pattern should end with one line: the path, the width × height in stitches and the number of colours used. That line goes to standard output, with no screen-related warnings on stderr, even at large sizes such as 500 stitches wide.

A few more things are needed. `generar --ayuda` should show only the `generar` usage. A missing input file should give a clear error. `paleta --catalogo` should name the threads from the catalogue the user asks for.

Today `ejecutar_convertir` builds its own "Escrito … (W x H puntos)." line with no colour count and a trailing period. The reducir and ajustar paths print their "cambiar por" lines and "Cambios recomendados: N" but never confirm the write. With `--tonos` the output is empty. I want one shared helper, taking the state and the output path, that every writing command calls after a successful save. That beats fixing the format in each command separately, where the formats would drift apart again.

The colour count must come from the colours actually used in the written grid, not from the palette total, so it can be checked by reading the file back. In the generar test I read the .pci back and compare against the number of distinct colours.

At 500 stitches the interactive code probably resizes the grid or warns about the window. In batch there is no screen, so stderr must stay empty. I need to check that generar does not route through that window logic.

Tests should also pin down three things. `generar --ayuda` starts with "Uso:\n  puntocruz-lote generar IMAGEN -o SALIDA" and does not mention reducir, so help is per subcommand rather than global. A missing input exits with code 1 and the exact message "El fichero … no existe.\n". The existing reducir/ajustar expectations need updating to include the trailing written line.